The language editor dialog keeps its per-run editing state (the language being edited, the work copy of global translations, pending row changes) on the shared language data object. That state outlives the editor run and mixes editing concerns into data that other code uses. The editing state should belong to a separate object that exists only while the editor is open and is discarded when it closes. Importing and exporting language data from the editor dialog must keep working as before. Exporting must still save pending edits and globals first, and must still suggest the edited language's file name.

Today the import and export handlers in TLanguageManager go through LData for everything. Before importing they call LData->StoreNewGlobals and afterwards LData->LoadNewWorkGlobals. Export uses LData->EditorLang to suggest a file name and calls LData->StoreChanges and LData->StoreNewGlobals before LData->ExportLanguage. The owning TVCLLangData is moving this state into a session object. EditorExecute creates it, PrepareWindow hands it to the dialog as w.Session, and it is reset after the run. So these handlers have to read and write editor state through Session. Calls about languages and files stay on LData: Engine->ImportFromFile, ExportLanguage, IndexOfLanguage, GetFile and CurrentLanguageISO.

One subtlety is StoreChanges. Through LData it lands in TVCLLangData::StoreChanges, which sets fEditor->EnableEditEvent to false before storing. That still clears the flag and then forwards to the session, so calling Session->StoreChanges directly would skip the guard. Edit events could then fire while rows are read back. I could keep calling LData->StoreChanges, but I would rather have the dialog talk to one object for editor state. So I clear EnableEditEvent in the export handler myself before storing. I still need to check where it is turned back on after export; BuildPage sets it true, but whether export always reaches that needs a look.

The other dialog files (page building, navigation, search, marker colours, cell selection) switch from LData to Session in the same way. A test should pin down three things. Exporting after an unsaved edit writes that edit to the file. Import stores and then reloads the work globals. The suggested export name comes from the session's edited language when no earlier export name is set. Edit events stay off while changes are stored for export.